The command-line `convert` command does not work yet; today it only reports that it is not available. It should convert books the way the scheduler does. There is also a separate listing of what would be spoken, and it must produce exactly the same text as the scheduler does. Otherwise the fingerprints the two give can disagree, and users can no longer trust the listing to predict real output.

Right now Converter::Schedule builds a fragment's spoken text inline. It calls ApplyRules on fragment->text, builds a TagSet field by field from the BookRecord, assembles AnnouncementTemplates from the four settings strings, and then replaces the text with the result of FrameText. The command line needs that same sequence to list spoken text and to run a conversion. If it copies the sequence, the two copies will drift apart. The ordering matters too: the rules run first, and the announcements are added afterwards so the dictionaries never rewrite them. A copy could easily get that order wrong.

So I'm pulling the sequence into a shared ComposeSpokenText, plus BookTags for the tag set, both declared in SpokenText.h. Converter gains a Templates() accessor so the template struct is built in one place, and the Templates.h include moves to the header. Tags still come only from a found book, so when FindBook fails, item->tags keeps whatever it held before. A test should check that a rule matching announcement wording leaves the header untouched. It should also check that SpokenFragmentTexts output matches what Schedule writes for the same fragment.